The HTTP client reads proxy-related environment variables with a direct std::getenv call. Elsewhere the code goes through the platform layer for OS-dependent access. Environment lookups here should go through that same layer, so there is one place that defines how the environment is read on each platform.

Right now environment_value calls std::getenv itself and turns a null result into an empty string. That is the only reason this file includes <cstdlib>. The platform header already provides env_value, which returns an optional string. So the helper can become a one-line wrapper that uses value_or("") and keeps its contract: missing means empty. Callers, such as the no_proxy matching, still get a plain std::string, and none of them needs to change. I keep the helper rather than replacing it at each call site, because the callers treat unset and empty the same way, and that collapse belongs in one place. After this, <cstdlib> can go, and platform/platform.h gets included.

One edge case to check is a variable that is set but empty. Here it should still give an empty string, and I need to confirm that env_value reports it as set. Whether env_value's handling on Windows matches getenv in ways the proxy lookup depends on still needs a look. A test should pin down three things: an unset variable gives an empty string, a set value comes back unchanged, and the proxy exemption behaves the same as before.